When a pure refrigerant's state is given by entropy S and a negative superheat SPH, the two-phase search still runs where no two-phase state on that superheat line can come near S. It should give up early in those cases, as the S-and-subcooling case already does. This avoids wasted scans and roots that settle in the wrong place.

Right now `twoPhaseOnSuperheatLine` scans the loops' saturation temperatures in the dome and looks for a step whose ends cross S, without first checking that the line can reach S at all. The fixState fallback that pushes `twoPhaseOfEntropyAndSuperheat` onto `nearest` (the lo == 7, hi == 9 case) does the same. The subcooling line already has a cheap screen over the saturated isobar rows. It takes the lever-rule entropy at the line's quality and checks whether it comes within 3e-4 of s or changes sign. The superheat line needs the same screen.

I mean to pull that row scan into a shared template over a quality function and call it for the superheat line, with quality (hG + cpG·sph − hL)/hfg over every row from the coldest liquid. A sign change at a dome edge is allowed when only one neighbour is two-phase, because a superheat line can leave the dome. Rows with no cpG or a NaN sG are skipped. A non-negative sph returns false, and an exception returns true, so an uncertain case still searches. A test should pin down that S far from the line gets false, and that a crossing next to the dome edge is still found.